Files written by the program get their ownership and permissions in inconsistent ways. Ordinary saves, saves over a link, user-file rewrites, backups and restores each decide differently. A new file is simply made under the umask, whatever its folder allows. A restored file with nothing to replace falls back to a fixed 0644. When run as the super-user with a user's home, new files can end up owned by root inside the user's installation. Every write should behave the same way: a replaced file keeps its owner, group and mode, and a new file is no more open than its folder.

Right now this file has its own private atomic writer, `replaceFile`. It makes a temporary beside the target through `ScratchFolder::makeTemporaryOfThisRun`, with mode 0600 when a mode is given and 0666 otherwise. It writes the bytes, fsyncs, reads them back in `sameOnDisk`, then tries `fchown` and ignores the failure, and applies `fchmod` with the requested bits. After that it renames over the path and fsyncs the folder. Callers pass a permission mode and an owner stat separately. `rewriteUserFile` passes `now.st_mode & 07777` with `&now` for both the backup and the main file. `restoreUserFile` starts from `mode_t mode = 0644` and overrides it only when a target exists. `replaceWithNewFile` passes no mode and no owner, so its file is whatever the umask leaves from 0666. Meanwhile the regular `writeFileAtomically` path went through QSaveFile, which has its own ideas about modes. That gives two writers with two policies.

The cause is that "what owner and mode does the written file get" is answered at every call site instead of in one place, and nobody answers it for new files at all. The umask alone lets a file in a 0755 folder come out 0664, or one in a 0711 folder come out readable by others. The fixed 0644 in restore is just a guess. Under "sudo -E" a brand-new file keeps root as owner because there is no existing file to copy ownership from.

So I want a single writer, in the atomic-file code, that takes one optional "like" stat. With a stat, the new file copies that file's owner, group and mode. Without one, it derives them from the folder it lands in, limited by the umask. The umask has to be read without calling umask(2), since that changes it for every thread, so it comes from /proc/self/status with 022 as the fallback. Here `replaceFile` shrinks to filling in the rules' `like` and forwarding, and `replaceWithNewFile` just calls the shared writer with default rules. I could instead have kept the mode/owner parameters and added folder logic here, but that would leave QSaveFile's path with a third policy. Folding mode and owner into one "like" pointer also removes the chance of a caller passing a mode from one stat and an owner from another.

A few edge cases matter. The set-group bit on a folder should carry into new folders. In a setgid folder the group should come from the folder. Chown must come before chmod, since chown may clear mode bits. A chown refused to an ordinary user stays harmless, because the file simply remains theirs. Restore with no target now passes a null `owner`, and the comment there should say that a new file is made as new files are. The "disk is full" wording has to survive, now produced by the shared failure path.

What else needs a look: the `probed(...)` fault-injection points ("create", "write", "sync", "verify", "close", "rename", "sync folder"), which callers set through `setFileOperationProbe`. The shared writer probably has to honour the same probes, or the existing interruption tests lose their hooks. I also need to confirm that a failure still unlinks only the temporary that was made, checked by device and inode, and never something put in its place.

Tests should pin down a table of umask and folder-mode pairs against the resulting file and folder modes, including 02775 and 0711. A file written over another should keep its mode. No *.vtmp temporaries should be left behind. A super-user aliasing a user's engine, and the user restoring it, should leave nothing owned by root and nothing more open than its folder.